Two things are missing. The document cannot be optimized before saving: there is no way to trim transparent borders, turn repeated pixels transparent, drop invisible blocks or sort colour tables, and saving through the property store should do this when OptimizeOnPropertyStore is set. Loading also has no cap on the number of extension blocks, so a hostile file of tiny empty extensions can make memory grow far beyond its own size. A large cap is wanted.

This types header already gives small enumerations their own byte-sized types and sets the loader's limits (MaxFramePixels, MaxDocumentPixels, MaxFrames). The optimizer needs callers to say which steps to run. I am making the set a plain byte with one bit per step, each bit 1 shl its ordinal, rather than an enum class, because WriteData has to pass several steps joined with | and plain constexpr masks allow that with no operator overloads. Reduce-colours gets a bit even though it asks for no work of its own, so callers can still name it in the set. Every colour step that moves the global table has to keep the background entry, or the cleared screen would change colour.

For the extension cap, a three-byte empty block becomes an object of a hundred bytes or more, so counting frames alone does not bound memory. A million extensions is ten per frame at MaxFrames and about 100 MB at most. The document counts each extension before making it, resets the count when the frame list begins loading, and throws a GIFException past the limit. Tests should check that a file just over the limit is refused and one at the limit loads. They should also check that optimizing leaves the rendered frames unchanged.